The photos command drives the same button handlers the window uses: it searches for a player, looks up a team's position in the team list, or clicks the universe button. It prints nothing after a team or universe run, so the user cannot tell how many portraits were made. A run stopped with Ctrl-C still exits as a normal success, unless an error prompt happened to be shown. The command should print what a run achieved and exit like an interrupted program when the user stops it. The single-player path should keep its errors and its hint about --force.

Right now `PhotosCommand::Execute` imitates the window. For one player it calls `PlayerSearchBtnClick` and reads `locked` from the shared `PlayersQuery`. It then calls `CreatePlayerPhoto`, clears the query, and rebuilds the portrait path from `PicturesFolder(SavedGameFolder(...))`. For a team it finds the list index with a local `TeamItemIndex` over `TeamLookupBox` and calls `TeamGoBtnClick`. Otherwise it calls `UniverseGoBtnClick`. The exit code comes only from `cli.prompts.ErrorShown()`. Because the team and universe button handlers return nothing, the command never learns how many photos were made or whether a cancel cut the run short.

The batch code now has a `PhotoRun::Run` that returns a `RunResult`. It holds the count made and a stopped flag, which is true when the loop left before visiting every row. So I call entry points that return that result: `MakeTeamPhotos` for a team, and `MakeUniversePhotos` with `ReadUniverseFilters` and the scope otherwise. I print `RunMessage(result)`. If `result.stopped` is set, I return `kExitInterrupted`. An empty row list gives a default result, so it should count as not stopped. For a single player, `MakePlayerPhoto` opens its own query by player id and throws for a missing player. It throws a `LockedPhotoError` for a locked photo unless replacing is allowed, and it returns the file path. I catch that error only to add " Give --force to replace it.", so the library message stays free of command-line wording. This lets me drop the index helper and the includes for player search, folders, artwork paths and the loaded game.

The status no longer consults `ErrorShown()`. I still need to check that every failure inside a run reaches the command as a thrown error and not only as a prompt. `CreatePlayerPhoto` still reports a post failure through `Log().ReportError`, so that case in particular needs a look. I also need to confirm that `MakeTeamPhotos` reports an unknown team id the way the removed check did.

Tests should cover several things. The missing-player message should hold. The locked-photo message should end with the --force hint, and --force should replace the photo. The printed path should match the pictures folder. A team or universe run should print the run message. A run cancelled through the progress object should exit with the interrupted code, and a normal run should exit with the ok code.